The rowid-editing tests for key-less SQLite tables run under every engine in the editing suite. On the other engines they only skip at runtime, so every non-SQLite run reports two skipped tests that could never run there. The check that a keyed table's page carries no rowid is also buried in the first of those tests. I want the SQLite-only tests to run for SQLite alone and not show up as skips elsewhere. Every engine should still confirm that pages read as before, and only a key-less SQLite table's rows should come with rowids.

Right now KeylessRowidTableIsEditedByItsRowid and RowidUnderANameNoColumnHidesOrNoneAtAll are TEST_P cases on EditingTest. EditingTest is instantiated over testing::AllEngines(). Each case checks GetParam().name against "SQLite" and calls GTEST_SKIP otherwise. The first one also opens with an engine-agnostic assertion: PageOf(name_) must not contain "rowIdName". That assertion runs before the skip, so it is the only part that does anything on other engines. The result is noise in the reports on non-SQLite engines, and a cross-engine invariant that sits inside a SQLite-specific test.

I'll derive an empty RowidEditingTest from EditingTest, so it keeps all the fixture helpers: MakeTable, PageOf, Text, app_, db_. Both rowid tests move onto it, and I instantiate it only with testing::SqliteEngine(), using the same EngineName printer. The runtime skips then go away completely. I prefer this to filtering the parameter list inside the test or keeping GTEST_SKIP, because the restriction then sits in the instantiation where it belongs. I still need to confirm that testing::SqliteEngine() exists and returns what ValuesIn(AllEngines()) yields per element. If it doesn't, it needs adding next to AllEngines.

The "no rowIdName for a keyed table" check can't simply be dropped, or the other engines lose that coverage. It belongs in RefusesWhatCannotBeAddressedOrIsNotTheTables, which already has both name_ and a keyless table. There I'll assert that PageOf(name_) never contains "rowIdName", and that PageOf(keyless) contains it exactly when the engine is SQLite. That pins both directions on every engine: keyed tables stay unchanged, and non-SQLite engines don't start offering rowids for key-less tables. The asserts go before the cases loop, so the page reflects the table as it is set up, not after any attempted edits.